The folders test builds and removes its own scratch program directory by hand. If any of its early assertions fails, the removal at the end never runs and the directory is left on disk. Other shell tests are being moved onto a shared fixture that owns the scratch directory, so this test should do the same. The per-case checks should also be tighter. Today one case can print four separate failures for config, data and the two theme folders. One comparison that shows all four folders together would be clearer when a case goes wrong.

Today `TEST(Folders, PortableBesideThemesInstalledOtherwise)` calls `HarnessNewProgDir()` and asserts that the result is not empty. It then builds a `bin/` subfolder and a `share/zaf/themes/` tree, runs the tests for `ChooseFolders` and `MakeFolders`, and finally calls `HarnessRemoveDir(dir)`. Every `ASSERT_*` in between returns early, and each early return leaves the directory behind. The other shell tests are moving to a `ShellTest` base fixture, and `ProgramTest` and `VideoTest` now derive from it and call its `SetUp`/`TearDown`. That fixture provides `dir` and, probably, removes it in teardown. I will check in the harness that it really does both before I rely on it.

The simplest approach is to alias `FoldersTest` to `ShellTest` and switch to `TEST_F`. That drops the hand-made creation, the emptiness assert and the final removal, and the body keeps using `dir` unchanged. I could write a derived class instead, but this test needs no extra setup, so an alias is enough. The `FakeEnv` function and the `environment` map stay at namespace scope, as they are now.

For the checks, each table case currently makes four `EXPECT_EQ` calls on config, data, `themes[0]` and `themes[1]`. I will join the four folders with "|" and compare that against the expected string built the same way. Any mismatch then shows the whole picture once, tagged with `c.what`. The expected first theme folder is still `c.data + "themes/"`, or empty when `c.data` is empty. The second is still `dir + "share/zaf/themes/"`. I lose the separate message about installed themes being found from the executable. The portable case becomes `dir|dir||dir themes/`, and the "no player's themes when portable" note moves onto that one comparison. The `EXPECT_TRUE(folders.portable)` check stays as it is. One edge case matters here: an empty `themes[0]` shows up as two adjacent bars. I have to build the expected string with "||" so that the empty field is pinned down explicitly and does not disappear into the join.

The rest of the test is unchanged: the oversized `HOME` failure and the `MakeFolders` calls on a file path and on an empty string. The test should still pin down non-portable placement from `bin/`, portable placement when themes sit beside the executable, and rejection of names that do not fit. It now also relies on the fixture for cleanup, even when an assertion fails partway through.